The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and several statements run past the column limit. Bring these files into line with the configured clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test fixture the include block lists QTemporaryDir ahead of QProcess. That breaks the sorted include order the formatter expects. The archiver.start call that builds the 7za argument list wraps in a way the formatter rewrites. It is a QStringList of "a" and the archive path, joined with the folder's entryList over AllEntries, System and NoDotAndDotDot. The other test files have the same problem. There is an EXPECT_EQ with a streamed message, and there are long conditions in HoldsOnlyFile and Unpack. Those lines run past the column limit. I reorder and rewrap by hand to match what clang-format would produce. I do not restructure the calls or pull out helper variables, because that would mean changes beyond formatting.

Nothing should change at run time. The arguments passed to 7za are the same, and so is the waitForFinished(60000) plus exit-code assertion. The conditions in the other files keep their operands and order. The tests need no new cases. The existing suite should pass exactly as before, and a formatter dry run should report these files clean. Other files in the project probably need the same pass and still need a look.